The source file for the Price.dbf import (RHRG) also holds the browse of the same price list (RHRG3), and the code that finds and opens Price.dbf and its index is hidden in that file's private namespace. Because of this, the import file mixes two separate jobs, and no other screen can open the price list the same way. The import should have a file to itself. The browse and the shared opening code should live where any price-list screen can reach them. Users should see no change: both menu entries, their messages and their screens should work as they do now.

Right now this file defines two entry points in namespace masters. RHRG imports Price.dbf into the goods master by copying the eleven fields in kPriceListFields for each row. RHRG3 asks for a folder, opens Price.dbf read-only under the alias "price", and shows it in a master editor with fifteen columns and adding turned off. Both depend on helpers in the anonymous namespace. PresetFolder builds the default folder from frame::kPresetImportFolder. OpenPriceList shows "Daftar harga tidak ada" when Price.dbf is missing, opens the table with frame::kOpenWait, and attaches Price.ntx if the folder has one. If attaching the index fails, it shows the error and closes the alias. The header comment calls the file "the price list: its import … and its browse". That admits the file does two jobs.

The problem is where things live, not how they behave. The price-list opening code can't be reused because it is file-local. The browse also pulls master_editor.h, the NTX order API and the search-path helpers into a file whose real work is copying fields. I plan to move RHRG3, OpenPriceList and PresetFolder into their own price-list unit. The helpers will get external linkage in namespace masters, with a header that this file includes. The import file keeps kPriceListFields, CopyProperties, ImportPriceList and RHRG. It then no longer needs the import-folder, master-editor, ntx and search-path includes. It still needs get.h and box.h, because RHRG itself asks for a folder and shows the wait box.

I could leave both entry points here and just make the helpers public. That would keep the mixed file, though, and anyone looking for the price-list browse would still have to know to look in the import file. I could also copy the opening code into the new place, but then the missing-file message and the index handling could drift apart between the two screens. One shared definition avoids that. The same clean-up is going on elsewhere: the salesmen file drops DTBM, the "Tabel Data BM" area-manager screen. I still need to check where that function now lives and that the menu still reaches it.

Behaviour has to stay the same in every detail. The missing-file message text stays the same. Price.ntx stays optional, so a folder without it still opens the table with no order. A failed index open still closes only the "price" alias before returning false. In RHRG3, escaping the folder prompt still leads to CloseAll. The folder is still padded to 60 characters with the "@!S30" picture. The footer stays "Esc) Selesai, F4) Cari, " and can_add stays false. RHRG should call the same shared helpers it uses now, just from their new home.

Other work follows from the move. The RHRG3 declaration in master_screens.h has to point to the new definition, with no duplicate left behind. The build files need the new source file. Every menu or dispatch table entry for RHRG3 and DTBM needs checking so that it still links. I should also search for any other file-local copies of a Price.dbf opener that could now use the shared one.

Tests should pin down the following. RHRG still adds new items and overwrites only the eleven price-list fields, leaving stock, costs, input date and operator untouched. Opening a folder without Price.dbf gives the "Daftar harga tidak ada" message and opens nothing. A folder with a bad Price.ntx reports the error and leaves no "price" alias open. A folder without an index opens the table anyway. RHRG3 still opens the browse with the same columns and does not allow adding.